Checking a saved game that is carried along by name and text, while an input file is only partly read, replaces the input source and loses the unread rest of the file. The check should leave pending input untouched. Input files and bitmaps should also be read from disk the same way.

Today openInputFile rejects anything that is not a regular file, then fills s.text through an ifstream and istreambuf_iterator and reports !in.bad(). The bitmap loader has its own chunked ifstream loop with a 64 MiB cap. I am moving both onto one fread-based readWholeFile. Input files pass std::string::npos as the limit, so there is effectively no cap. The bitmap keeps largestFile, and le16/le32 take a raw byte pointer. A short read counts as success only when ferror is clear, so an empty file still loads.

The carried-game check has to call setInputText(name) and readSavedGameText, and the latter ends with closeInput. Both steps wipe whatever is being read. So I am adding remainingInput, which returns the text from source().at onward, or an empty string once atEnd(). The check saves that text first and restores it with setInputText afterwards. This works only because the rest of the input is plain text. Restoring probably resets any position counter, which still needs a look. A test should read a few fields from a file, run the check, and confirm that the following fields still come out in order. It should also cover the check when the input is already exhausted.